The preview window costs too much CPU on large cameras. It appears to get its own full-size converted copy of every frame, while a window on screen only needs a small picture. The preview should reuse the frame that is already converted for edge detection and show it scaled to the window size. It should keep the right shape, with borders, and display upright in the right colours. Preview work must never hold up capture.

Today PreviewWindow::offer takes an 8-bit BGR frame, top row first, together with a keepAlive that holds the frame's buffer. It drops a frame still waiting when a newer one arrives. setSize records the requested size in State, and only the main thread reads it, when it opens the window. In the capture pipeline I am planning, a tee feeds a preview appsink with the same frame the callback gets. That frame is RGB, stored bottom row first, and it may have non-square pixels. I want a free function, previewPicture, that runs on the preview's streaming thread. It fits the frame into width x height with cv::resize and INTER_LINEAR, centred in a zeroed canvas so the shape is kept. Then it flips and swaps to BGR. Scaling first means the flip and colour swap only touch the small picture. If either size is 0, or the size already matches, it skips the fit and only flips and converts.

The streaming thread needs the size, but State belongs to the main thread. So I mirror it in relaxed atomics that setSize writes before frames flow, and expose width() and height(). The picture it makes owns its data, so offer's comment must allow a null keepAlive. Tests should pin down: letterboxing for pixelAspect other than 1; the fitted extents clamped between 1 and the target; bottom row first becoming top row first; R and B swapped; and a size of 0 giving the frame's own size.